When a distributed run builds its matrix from a qorp file (method A), the sequence in that file is read on rank 0 and then lost. It never reaches the output header. The header should carry the qorp file's sequence, as the file provides it.

Today ReadDistributedQorp makes a local InputContext from the run options and has ParseQorpFile fill it on rank 0. It then hands back only the records and their count. Whatever the parse stored on that context, including the sequence, goes away when the function returns. So the Calc built in RunDistributed, which writes the header, never sees it.

The run options are becoming read-only across this path (ReadBinary, Iterate and RunDistributed all take them as const). So I won't pass the sequence back by writing it into RunOptions. Instead ReadDistributedQorp gains an extra out parameter, a std::optional<std::string>, and moves ctx.sequence into it. The header needs <optional> and <string>.

Only rank 0 parses, so only rank 0 holds a real value. Other ranks and files without a sequence probably leave it empty. That fits, since rank 0 prints the header. RunDistributed then moves it into calc.sequence.

A test should run method A with a qorp file that has a sequence and check that it appears in the header. It should also check that a file without one leaves the header unchanged.